Two problems. Opening the main window can hang while the MIDI service (for example a JACK server) is slow or missing. Outgoing MIDI clock and other short real-time messages can only be sent immediately, so their timing jitters. The window should appear at once. Timed messages should leave at their due time on platforms that can schedule them, and immediately on platforms that cannot.

Today the main window has only transmitMidi, which sends immediately and paces long System Exclusive messages through the bulk interval manager. That paces clock bytes only by when our own thread wakes up. The platform interface now lets a send carry a due time in steady_clock microseconds, with immediate sending as the default, and MidiOutputPort passes that through. So I'm adding transmitMidiAt and schedulesByDueTime to MainWindow. transmitMidiAt hands the message to the output port and, when it is sent, reports it to the analyzer. Callers can ask schedulesByDueTime whether to queue ahead or still time the sends themselves. transmitMidiAt skips the bulk pacing, since it only carries short messages.

For startup, the JACK client now joins the server only in refresh(). The window therefore has to avoid calling refresh() before it first appears. I'm overriding paintEvent to post a zero-delay single-shot to startMidiService, guarded by the new m_midiServiceStarted flag, so it runs once. That is better than doing it in showEvent, which fires before anything is drawn. The port menus also call startMidiService, in case a user opens one before the first paint. A test should check that the window paints with no server present, that refresh() happens exactly once, and that transmitMidiAt falls back to immediate sending on platforms that cannot schedule.